Giving GUIDs to an old database file with thousands of employees is slow. The single write transaction spends its time updating the GUID indexes entry by entry. Afterwards the main window runs a second query to find out which GUIDs were handed out, then fills thousands of grid cells while signalling on each one. We want the pass to finish fast and leave the file's indexes exactly as they were and consistent with the tables. We also want the caller to learn, straight from the pass, which GUID each employee row received, so the list can show them without reading them back.

Today `GiveMissingGuids` opens one `BEGIN IMMEDIATE` transaction. It fills a temp table `tabel_given`, indexes it by drfo and okpo, and then runs two set-based UPDATEs, one on employee and one on neyav. Both tables carry the GUID indexes `employee_guid_okpo` and `neyav_guid_okpo`. Every changed row therefore moves one entry inside a b-tree, and with 5000 rows that scattered work dominates. The result handed back, `TGuidPass`, says only how many GUIDs were given and who failed. So `TFormqzmain::TakeGivenGuids` re-queries employee by okpo for `guid <> ''` and writes each cell under a `QSignalBlocker` on the widget only. The model still emits per cell.

For the indexes I want to drop those two GUID indexes inside the same transaction, run the UPDATEs, and recreate them. Sorting once is cheaper than thousands of single moves, and because everything happens before COMMIT nobody ever sees the file without them. I read the exact `sql` text from sqlite_master and replay it word for word, rather than hardcoding CREATE INDEX statements. Files in the field may have slightly different definitions, and the test demands that name, table and sql are unchanged. I filter on `sql IS NOT NULL` so auto-indexes are never touched. I quote the name in the DROP. If an index is missing, that one is neither dropped nor remade. Any failure falls through to the existing ROLLBACK, which also restores the dropped indexes.

For reporting I add `GivenByRow`, a `QHash<qlonglong, QString>` from rowid to GUID, to `TGuidPass`. I build it only after the fast path succeeds, from `persons[i].RowIds` and `guids[i]`. I move it into the pass inside `commit`, after COMMIT actually succeeds, so a failed commit never claims GUIDs that aren't in the file. The slower per-person fallback path still needs a look, so that its rows land in the map too. The existing test with the failing person expects the map to be non-empty and to lack that person's row.

`TakeGivenGuids` then takes the map. Rows found in it go straight into a list of pending cells. Only rows still missing fall back to the old query, and that query is skipped when none remain. Writing happens with both the widget and its model blocked, followed by a single `dataChanged` over the GUID column. The caller has to pass `pass.GivenByRow`, and I still need to check where that call happens.

Tests should pin three things. For the 5000-employee file, the index list is identical before and after and `PRAGMA integrity_check` returns ok. `INDEXED BY employee_guid_okpo` counts all 5000 non-empty GUIDs, which proves the rebuilt index agrees with the table. `GivenByRow` has 5000 entries, each matching the stored rowid and GUID. The whole pass stays one change-counter bump. In the partial-failure case, every map entry must equal the stored GUID and the failing person's rowid must be absent.